`sonatrix-cli layout save` only accepts files it can inspect one by one, plus playlists that stand for their entries. A cue sheet among the arguments can't be used today, and the layout itself can only be written as .m3u, .m3u8 or .pls. A user who builds a layout from cue albums can't save it from the command line in a form that keeps the album's per-track details. The wanted behaviour is that `layout save` treats cue sheets as their albums' tracks and can write a .cue layout. It should also refuse, with a clear message, to save a layout that holds cue tracks as a plain playlist. Help and validation text should mention .cue.

Today `runSave` expands playlists with `expandPlaylists` and then runs each resulting path through `layout::inspectFile`. It collects the `TrackItem`s, reports the first failure (either the inspection error or the unsupported-format text), and hands the items to `layout::writePlaylist`. A cue sheet has no place in that loop. It is not a single file that becomes one track, and the writer has no .cue target either. The `kPlaylistName` validator only accepts `isPlaylist` names, so `OUT.cue` is rejected at argument parsing.

The burn and toc commands now get their rows from a shared `layoutRows`. It takes the files, the texts, the mp3 watchdog and an output vector of `TrackItem`, and it already expands playlists and cue sheets into rows. I'll call it here too instead of keeping a third hand-written inspection loop. That way save, burn and toc agree on what the arguments mean, and cue rows come back with their `cue` data attached. I should check that `layoutRows` prints its own errors and resolves paths to absolute ones. The old loop here made them absolute, and the saved playlist's entries depend on that.

For the output, `layout::isCueFileName(options.layoutFile)` picks the format. A .cue layout is produced by `layout::cueSheetText(items, absolute(layoutFile))`. The sheet's absolute location is passed, probably so that FILE lines can be written relative to it. The text is written through `base::writeFileDurably`. A write failure there reuses `kTextCantCreateFile`, the same as a failed playlist write, so the exit status and message stay the same.

A plain playlist can't carry pregaps, ISRCs or songwriters. Writing cue rows as .m3u or .pls would quietly lose what made them cue tracks, and reloading it would not give the same album. So if the target isn't a cue file and any row has `cue.has_value()`, I fail with `kTextCueLayoutAsPlaylist` before writing anything. That needs `<algorithm>` for `std::any_of`. The reverse direction stays open. Ordinary files saved as .cue get their tracks written as cue entries, and nothing stops that.

The validator should accept `isPlaylist(name) || isCueFileName(name)`, and its message should list .cue. The OUT option's description and the footer need updating as well. The footer should say that cue sheets stand for their albums' tracks and that such a layout is saved as .cue only. The comment at the head of the file needs the same update.

Tests should cover these cases:
- Saving a cue album to .cue produces a sheet that reads back as the same album, which the cue album fuzz target now checks for sheets that are written back.
- Saving the same album to .m3u exits 1 with the cue-as-playlist message and leaves no file.
- An `OUT.txt` is rejected with exit 2.
- Plain audio files saved as .cue still give a valid sheet.
- Mixing a playlist and a cue sheet keeps the order of the arguments.